Each solving step in the chain explainer needs to be described in plain words: X-Wing, swordfish and jellyfish steps get no sentence today. I want a readable sentence for each fish that names its value, its base lines, its cross lines, and what it removes. Hints and explanations can then tell the player why a candidate goes.

The fish file has only its finder, FindFishIn, which hands the unit to Chain::Fish. The step table is getting a sentence column beside each finder. The singles, subsets and intersections files each gain their own sentence function, built from shared words such as head, values, where and places. To match, the fish needs its sentence written next to its finder and declared with the others in the table header.

A fish is told by its lines, so the single "where" word does not fit. Instead I take the step's cells and read the base and cross lines from them. If the unit is a row, each cell's y gives a base row and its x a cross column. For a column unit the two swap. Both are shifted by one for display. I gather them into sorted sets so repeats collapse, and word them with Numbers. The cross wording is used twice, so I build it once. A test should check the row and column cases, and that 2, 3 and 4 lines come out as distinct, ordered numbers.